The capture tests each carry their own copy of the helper that builds a frame file name, "frame-%07d.png", and three separate copies of a read-the-whole-file helper. If the capture's naming changes, the copies can drift apart. I want one shared definition of each, used by every test.

The visual regression test defines a local `frame_name(int32_t ms)` in its anonymous namespace, and the capture probe test has an identical copy. Both format the name with snprintf as "frame-%07d.png". The tool runner has `file_bytes`, the display helper has `read_file`, and the unit tests have `bytes_of`, and all three read a file through an ifstream into a stringstream. Nothing ties either name pattern to the capture program, so a change there would break the two frame-name copies separately. I will put the frame-name helper next to `run_tool` as `capture_frame_name`, because that header already describes how the capture is run and belongs with every test that launches it. The file readers collapse into a shared `read_file` header in support, which the runner and display helper include.

In this file the only change is to drop the local copy and call `capture_frame_name(f.ms)` when building the reference and actual paths. I need to make sure the header that declares it is included here. It may already be, since the test probably runs the capture through `run_tool`, but I should check. The padding has to stay at seven digits so that existing reference PNGs still resolve. The existing tests already pin this down: the reference lookup fails with "no reference" if the name drifts, and the probe tests read the frames by the same name.